When the program is ended by the system (SIGTERM, SIGINT or SIGHUP, e.g. at logout or shutdown) while a plan plays, it should end cleanly with exit code 0 and ask nothing. The cut plan should be logged as stopped by the user, and pending database writes should be saved. If they still cannot be saved, the program should say so on standard error, not lose them silently.

Today the main form only answers FormCloseQuery, which asks the user to confirm closing. A signal from the system asks nobody, so a plan cut off mid-play is never logged as stopped. Writes still held in FWrites are probably dropped too. I want one end-of-run step that every way out goes through: a closed window, a system request. It stops the playing row through FPlayback->StopThisPlan, then tries FWrites->Flush once more. Anything still unwritten goes to qCritical along with the database file name. I put it in the form because the form owns FPlayback, FWrites and FStore, and I wrap the body in RunGuarded.

Since both the close path and the signal path may reach it, an FRunEnded guard makes the second call do nothing. It also returns early if FPlayback was never created. The signal handling and the call sites are in other files and still need wiring. The test sends each signal during a daily plan and expects a normal exit with code 0. It also expects exactly one log entry, "课间 用户终止播放".